When the trend window (frm_prubeh) is closed and opened again, it forgets what the trend recorder is doing. The option boxes come up in their default state even though the recorder still applies the settings made earlier. The item list comes up fully unticked, and the Start and Stop buttons may not match whether a recording is running. The LOG/LIN axis box can also disagree with the archive graph's axis. The window should always show the recorder's actual state, so that what the operator sees is what the next recording does.

Today the constructor builds the item list with every entry forced to Qt::Unchecked, whatever each TrendItem's Checked says. Enabling and disabling of the list and of Command1(0)–(3) happens in SetRecordingControls, except that the New handler enables the list itself. That is called from the Start and Stop button handlers with the value the window assumes. Apart from the item texts, the window never reads the recorder. The recorder lives in station_.displays and outlives the window, so a reopened window shows defaults and forgets a recording still in progress. The LOG/LIN box (Check4) has its own bool on the recorder, separate from the axis switch it is meant to mirror, the archive's GraphLogScale.

My fix is to derive the window's look from the recorder rather than push state from each button. A ShowRecorderState method will replace SetRecordingControls. It sets check_[1], check_[2], check_[3] and check_[4] from Check1, Check2, ManualScale and the archive's GraphLogScale. It enables text1_, text2_ and both text3_ edits to match their boxes, and it enables the list and buttons from r.Recording. I connect it to TrendRecorder::changed and call it once at construction. After that the button handlers only call trend::StartTrend, StopTrend and NewTrend. This covers a recording that fails to start, because no handler guesses the outcome, and it covers changes made elsewhere, such as the archive's LOG toggle. It relies on those trend functions, and on GraphLogScale changes, emitting changed. I still need to check that. The list items will take their check state from item.Checked.

In the recorder's header, Check4 goes away so there is one source of truth, GraphLogScale. Whatever else reads or writes Check4 has to move to GraphLogScale, which probably means the toggle handler and the window save/load code. Those need a look. There is one edge case: setting the boxes programmatically may fire their toggled handlers, which write back the same values. That should be harmless, but I should confirm it cannot loop through changed.

The test should open the window, set every box ticked and then unticked by clicking, and close and reopen each time. After reopening it checks that the recorder fields, the box states and the dependent edits' enabled state all match. It should then tick an item, start recording, advance the clock, run a cycle and confirm the log file gains a line only when the boxes are ticked. That shows the next recording follows what the window shows. Finally it stops recording.